Binary data is read in several places with hand-rolled code. The material parser has its own field reader that copies raw bytes into floats and integers, so it follows the host's byte order even though the comment says little-endian. The 3DS chunk reader assembles little-endian values its own way, and a test decodes 32-bit entries by hand. I want one shared way to read little-endian bytes used by all of these. Material parsing must behave exactly as it does now: fields past the end of a short file keep their values, and a bad texture-name length is still refused with the same message.

Today the material parser's TFieldReader keeps its own data pointer, size and position. Its templated Read memcpy's sizeof(T) bytes into the field. When fewer bytes than that remain, it jumps the position to the end, so every later field keeps its old value. ReadBool goes through a byte, ReadColor reads four floats, and ReadBytes copies n bytes without checking bounds, relying on its caller to check. The memcpy is the real fault: a material file written little-endian decodes correctly only on a little-endian host. Meanwhile the 3DS TChunkReader builds U16/U32/F32 from bytes explicitly, and a test in the suite shifts bytes together to check the time-sync table. That is three copies of the same idea.

My plan is a small shared byte reader in its own header. It will have a cursor with U8, U32, F32, Left, Skip and Text, plus offset-based U16At and U32At for the chunk reader, which addresses by position rather than sequentially. Values will be assembled from bytes in little-endian order, the same way the chunk reader does now. TFieldReader then becomes a thin subclass. It keeps only the one policy that belongs to materials: a Has(n) that passes over everything left when n bytes are missing, plus Read overloads for uint32_t and float, ReadBool and ReadColor built on it. I considered keeping the template, but overloads name exactly the types material files hold and avoid memcpy. The chunk reader drops its private Bytes and Size and uses U16At and U32At. The test can decode with U32At instead of shifting by hand, and cstring is no longer needed in the parser.

Edge cases: a value cut off partway must still consume the rest of the data, so that later reads also fail and keep their defaults, as the old Pos = Size did. Exactly four bytes left must still be read. In ParseMaterial I keep the early return when fewer than four bytes remain for the name length. I read the length as int32_t from U32, so a negative value is still caught and refused. A length larger than what is left still throws EFileError with the same text, and only then does Text take the bytes.

Tests should pin the byte order with a fixed little-endian buffer for a colour and a name. They should check that a truncated material leaves later fields unchanged, including a file cut in the middle of a float. They should also check that a too-long or negative name length throws. The 3DS refusals probably need a rerun to confirm that their offsets and messages are unchanged.